On the performance page, every radio group, list and switch (category, channel, portamento, mono/poly, note limits, the formant-sequence options, controller destinations and assignments, the system groups, the insertion switches, individual output, EQ shapes) has its own handler. Each stores its value and builds its own message with hand-written addresses, spread over four sheets. The sliders already share one storing road. These controls should do the same, so each message matches the bulk dump and a new control needs only a table entry. What the user sees and what is sent to the synth must stay the same.

Today the page class declares a handler for each choice control: Pfm_CategoryChange, Pfm_ChChange, the part sheet's Pfm_Part_PortaSwClick, MonoPolyClick, NoteLimitLowChange and the rest, the sequence sheet's ModeClick, PitchClick and LoopModeClick, Pfm_Ctrl_DestChange, Pfm_Cntl_AssignChange(i), Pfm_SystemRadioClick, InsertionSwitchClick and EqShapeClick. Behind them sits a separate helper for almost every sheet. SendPart and SendPartWord use the constant PartWordsAH 0x30. StorePartChoice and SendPortamento serve the part sheet. SystemRadios, SendStoredWord and StoreRadioIndex serve the system groups, SendEffectWord serves the effects, and the sequence sheet has its own AL constants. Each of these finds the word and sends it in its own way. The sliders already avoid this: a PfmPair descriptor table and TValuePair give them one road.

I want the choices to work like the pairs. Each choice gets a descriptor that names its record, index and word, and a TChoice object in a vector held by the page. BindChoices wires every control to one ChoiceChange(id) road. That road does nothing while a display is running or when no item is selected. Otherwise it stores the item index, plus the row's offset, into the word, lets the dependent controls follow the new value, sends the word, and marks the data changed. LoadChoice does the reverse, under UpdatingDisplay. I could have extended StorePartChoice to the other sheets, but that would keep four ways of finding a word and four ways of building a message. A descriptor table removes all of the per-control handlers and helpers.

Finding the word has to be shared too. PairWord currently switches on the record and casts the address of each record field. I am replacing that with WordOf(record, index, word). It adds an offset (PartAt, ControlSetAt, EffectBlockAt, RecordAt) to the start of the parameter data and serves pairs and choices alike. The Part record uses the part shown on the part tab, PartFixed and ControlSet use the descriptor's index, and EffectSlot returns nullptr while the part sends are shown. WordOf is not const, so PairMessage loses its const. SendSequenceNumber now takes a reference to the stored word, so that it can be sent by its address like any other word.

Some behaviour has to carry over exactly. Portamento switch and mode share one byte. The controller numbers skip 32. The source and part switches travel as masks. The sequence number depends on the bank, and the speed depends on the speed select. The word sender has to produce the same data bytes as the dump layout for all of these, and I still need to check that it does so for the portamento byte. The insertion switch is a special case. While it is on, it takes over the part's dry level and sends, so their rows must rest. The new RestPartSendRows(bool) covers that, alongside ShowPartRouting.

The binding code in the other sheets loses its OnClick and OnChange lines for these controls, and the effect sheet no longer needs its own EffectTypeWord offset helper. The file header comment should list the choices next to the pair road.

Tests should check four things for each choice. First, that the item index plus offset lands in the right instance: the current part, the fixed part, the given set, or the shown block. Second, that the message sent is byte for byte what the old handler sent, especially the portamento byte, the part and source masks, the sequence number, and the insertion switch. Third, that nothing is stored or sent while a display runs, when no item is selected, or for an effect slot while the part sends are shown. Fourth, that loading a word puts the control back on the same item without sending anything.